When Sarvel reads a settings file that is complete but holds a negative calibration value, the file should be refused as a whole. Today the reader empties the irradiation store before it even opens the file, so a refused read can still wipe settings the user already had. The wanted behaviour: the usual load error message, no main window, and every setting held before (irradiations and their modified flag included) left exactly as it was. This applies to both a chosen file and the default file. Qualto should refuse the same negative values, so the two programs agree.

Today readSettingsFile starts by clearing Irr_Code, Irr_Nd and Irr_Last unconditionally, and only then checks the path and reads the text. It then builds a SettingsFileContent from the model through the local contentOf and parses into that. The idea is that a file which breaks off part-way keeps the values it did not reach. That rule suits truncated files. For a file read to its end that holds a negative Lambda_F, zeta, glass U, K constant or irradiation Nd, the outcome should be different: the whole file is rejected and the model stays untouched. The early clear works against this, because the irradiations are gone before anything is known about the file.

In the reader, I move the clearing so it happens only when the file cannot be read at all. I also make the content snapshot include the irradiation pairs up to Irr_Last, capped at kMaxIrradiations - 1, and expose it as settingsContentOf so tests and the settings editor can use the same shape. The parse status then decides whether take() runs. That change is in the reader source. Here I am writing the test that pins the behaviour down.

The negative cases should come from one shared list in test support, so the same inputs are used in two places: Sarvel's reader test and Qualto's QtoSettingsRefused instantiation. The two readers cannot drift apart if they are fed the same bytes. Each case produces its full file bytes, so the file is read to its end and is not a truncation case.

For the comparison, settingsFileContent alone is not enough, because it probably leaves out the irradiation store and Irr_Modify. I write a small settingsHeld helper that appends every used irradiation slot plus Irr_Last and the modify flag. Before the read I set Irr_Modify to true and Geom_Factor to 0. A real read would turn that 0 into 0.5, so any partial take() shows up in the comparison. I load kTypical first so the irradiation store is non-empty; otherwise the old up-front clear would go unnoticed.

The test checks ReadSettingFileFrom with an explicit path and then ReadSettingFile with sv-base.set under App_Path. For each it expects false, exactly one message equal to loadErrorBox of that path, and an unchanged settingsHeld string, and for the explicit path also no "frmMain" among the visible windows. Adatok1 is heap-allocated, as elsewhere, probably because of its size. Case names come straight from the shared list, so failures read clearly.